Reading and writing frames costs more than it should on large bodies. On receipt, the body is walked once for the check word and again to copy it out. On send, the fields are first joined into one body text before the frame is built. Both paths should do less work, but the bytes on the wire and the check words must not change. Tests are needed that compare the quicker forms with the plain definitions, across every length and split, high-bit bytes, empty fields, negative sessions and non-ASCII text.

Today `take_body_text` takes the declared number of bytes and computes `crc16_unless_released` over them. It rejects a mismatch with the header's `edc_word`. Only after that does it build the text from the same bytes, checking the size limit for uncompressed bodies. That is two walks over a body that can run to thousands of bytes. On the sending side, `sat::encode_frame` and `mfe::encode_frame` probably go through `body_text` to join the fields and then through `detail::encode_frame_text`, which builds one whole string only to copy it again.

I want the uncompressed receive path to do three things in a single pass over the bytes: copy them, compute the check word and note whether every byte is below 0x80. That last flag should spare a later scan. I'll put this in a small helper under `detail` in its own header, so the tests can reach it directly. It returns the word and the ASCII flag and writes the copy to a caller's buffer. On the sending side, the encoders should write the frame straight from the fields instead of joining them first. I'm keeping `encode_frame_text` and not changing callers to pass pre-joined text, because it is the obvious reference to compare the direct writer against.

The risk in both cases is subtle divergence. A faster CRC loop that handles several bytes per step can go wrong at the tail, at lengths just under or over its step, or when resumed from a non-zero previous value. So the reference in the test is a plain bitwise CRC with polynomial 0x1021 and initial value zero, written out in full. I run lengths 0 through 70, which brackets the step, with bytes from a small linear congruential generator so high bits appear. For each length I check `crc16`, and then the copying form gives the same word, an identical copy and the correct ASCII flag. I also mask the same bytes to seven bits and confirm the flag comes back true. Every split point from 0 to the full length must chain: computing the CRC of the tail, seeded with the CRC of the head, equals the whole. That covers the empty head and the empty tail.

For encoding, I compare the written frame against the joined-body frame as text. For SAT I use a normal `ConsultarSAT` with session 4321. I add an `EnviarDadosVenda` with a negative session, -12, and a field over 3000 bytes that ends in "ação", so multi-byte UTF-8 and size fields are exercised. An `ExtrairLogs` with three empty fields from `Source::Application` tests bar placement with nothing between them. For MFE I use `HeartBeatPDV` with no number and no fields, with one or several fields including empty ones, and with a number 5 both with and without fields. The written frames use `Source::Lib` for SAT and `Source::Application` for MFE while the joined ones take the version string directly, so only body writing is compared.

Alongside this, the field count in `FieldText` gets a word-wise scan. It needs its own test with bars at every offset, runs of bars and bytes one bit away from '|'. The beacon parser now returns the model too, and the discovery tests change with it. Those belong to the same effort, but this file only needs the new includes: `<algorithm>`, `<vector>`, the copy helper's header and the frame encoder header.

I'll use ASSERT inside the loops and stream the length and split point. That way a failure names the exact case instead of flooding the output.